On X11, handing focus back to a picture-in-picture source window is unreliable. Window managers with focus-stealing prevention often ignore our activation request. Windows that do not publish `_NET_WM_PID` cannot be traced to a process. When Mirano's own overlay panel takes keyboard focus, the focused-window lookup reports Mirano instead of the application the user was working in.

Activation should be honoured the way a taskbar click is. The owning process should be found for more windows. The overlay panel taking keys should be looked through rather than treated as Mirano becoming active.

Today `X11Desktop` sends activation through a root client message with source indication 2, under a constant named as a "tool" source. I want to label that constant for what EWMH calls it, a pager acting on the user's behalf. The timestamp matters more. Focus-stealing prevention compares request times, so the request must carry a fresh server time. XCB has no call that simply returns the current server time. The usual way is to change a property on a window we own and read the time from the PropertyNotify it causes. So I'll create a 1×1 input-only window, `clock_`, that selects property changes, and a private `serverTime()` that touches `_MIRANO_TIMESTAMP` on it. `requestActivate` then uses that time, and the window is destroyed in the destructor.

Waiting for that notify means reading the event queue synchronously. Anything else read meanwhile, such as `_NET_ACTIVE_WINDOW` or `_NET_WM_STATE` changes, must not be dropped, or the signals they drive would be missed. I'll keep those events in a `pending_` deque and have `processEvents` handle them before polling again. To make that work, the event loop body becomes a `handle` lambda that both sources feed. The lambda still ignores errors and non-property events.

`windowPid` today reads only `_NET_WM_PID`. Many clients never set it. The X Resource extension can report the client's pid, so I'll check once at startup whether the extension is present and fall back to `resourceClientPid`. It still returns nothing for remote clients or servers without the extension. Callers must already treat the value as optional, which the declaration already allows.

For the self-focus problem, I could compare the active window's pid with our own, but that cannot tell a real activation of Mirano apart from the overlay taking keys. Instead, `configureOverlayPanel` sets a `kKeyPanelProperty` cardinal on the panel, and `isKeyPanel` checks for it. The window-tracking service can then skip such windows. The interface comment in the panel window system should say this.

Several helpers become unnecessary: `clientsStacking`, `topClientOf`, `windowExists`, `isViewable`, `currentDesktop`, `requestRaise`, `requestIconify` and `setInputFocus`. Callers probably need reworking to activate and map rather than raise or focus directly, and I need to check each use. `_NET_CURRENT_DESKTOP` stays preloaded because the event handling still watches it. `geometryInRoot` is documented as X pixels, and a new helper converts to Qt logical coordinates for HiDPI. The PiP control now returns a single `SourceWindow` from `focusedWindow` and takes one in `startPiP` instead of separate element, window ID and pid.

Tests should pin down four things. First, an overlay-configured window reports `isKeyPanel` true while ordinary windows report false. Second, `windowPid` falls back when `_NET_WM_PID` is absent. Third, events read while waiting for the timestamp still produce their signals on the next `processEvents`. Fourth, the activation message carries a non-zero timestamp.